Each filter test fixture repeats the same setup and teardown by hand: initialise COM, register the streaming library and the filter's own library, then at the end free unused libraries, check that the filter's library can unload, and uninitialise COM. The QVF reader and camera exporter fixtures carry near-identical copies of this code, each with its own stored module handle and leak message. The reader fixture should share a common harness so that registration and the "no objects leaked" check behave the same across filter tests, without losing any of the checking it does today.

Right now `qvfreader_Filter` derives from `::testing::Test`. Its `SetUp` calls `CoInitialize`, registers "tavrionstreaming" and "qvfreader" through `tavtest::RegisterLibrary`, and keeps the second library's handle in `module_`. `TearDown` releases the pins, source and filter, calls `CoFreeUnusedLibraries`, asserts `LibraryCanUnload(module_)` with the message "reader objects leaked", then calls `CoUninitialize`. The `vxcamwriter_Filter` fixture has the same lifecycle code, so the two copies can drift apart.

I'll derive the fixture from `tavtest::FilterFixture`, which the new `tests/support/filterharness.h` provides. `SetUp` becomes a call to `Start({"tavrionstreaming", "qvfreader"}, AtEnd::kLastLibraryUnloads)`. That call says that the last listed library is the one whose unloadability is checked at the end, which matches today's behaviour of checking only the qvfreader module. `TearDown` keeps its own member releases and then hands off to `FilterFixture::TearDown()`, so the `module_` member goes away. I'm using a base class with a named end-of-test policy rather than a free helper function, because the teardown order matters: members must be released before the unload check runs, and overriding `TearDown` and calling the base last keeps that order explicit.

Edge cases. `Start` may fail through a fatal assertion inside a helper, so I return on `HasFatalFailure()` before `CoCreateInstance`. Gtest still runs `TearDown` after that, so the base teardown probably needs to cope with a partial start. Releasing null `ComPtr`s is harmless. The leak message will probably become generic. I'll also move the `moviebytes.h` include into sorted order. The exporter fixture gets the same conversion, and its graph test probably uses a `graph` the fixture provides instead of a local one. The existing tests should still pass, and a leaked reader object should still fail the unload check at teardown.